If analytics are switched off while the settings drive has stopped answering, writing the choice to "analytics.json" hangs, and quitting the app then hangs too. The exit should still go through when the switch's write is stuck. Recording is already off at once, so the exit should still record the end of the session, stop the providers once, and return the status that was asked for. A dead network or removable drive must never leave the app unable to quit. A test should show this against a mount that really stops answering.

Today set_enabled flips recording and then stores the choice in "analytics.json". Its comment promises that switching off takes effect at once even when the file cannot be written, and that part holds. But the write most likely happens while identity_mutex_ is still held. Anything that records an event takes that lock. The exit sequence records the end of the session on its way out, so it queues behind a write that never ends. The problem is not a failed write, which is handled. It is a write that blocks, which nothing bounds.

I want set_enabled never to hold the identity lock across the file write. It should change the identity under the lock, release it, and then write. Two switches in a row must still land on disk in order, so I am adding a separate switch_mutex_ that set_enabled holds from start to end, write included. It is always taken before the identity lock, which fixes the lock order and rules out a deadlock. Later switches wait for an earlier switch's write, but events never do. I am not using a timed try on identity_mutex_, even though it is already a timed_mutex, because that would drop the app-closed event instead of recording it. I am also not pushing the write onto a detached thread, because that loses the ordering between switches. The header comments need updating to say which lock is held over the write.

The exit sequence also stops depending on a spawn hook and a shared TaskPool to re-issue the first request once analytics shut down. It does that on a thread of its own. My reason is that the follow-up should not depend on a small pool whose workers might be busy or stuck. The test Shell therefore drops pool_, its spawn lambda, and the member-ordering comment. Any other place that passes spawn into ExitSequence::Env still needs a look.

The test needs a mount that really stops answering, so it uses a DeadMount fixture and skips when that cannot be set up. set_enabled(false) runs on its own thread, and the test first checks that is_enabled turns false without waiting for the write. It then calls request(2) and wait_exit on another thread so that a hang cannot hang the test, and waits a scaled 30s on a future. Afterwards it aborts the mount to free any stuck thread and joins both threads. It asserts that the exit finished in time, that the status is 2, and that the provider shut down exactly once.